Several sources in the view and layout code have drifted from the project's agreed formatting style. Some lines run past the column limit, some brace initialisers lack inner spaces, and one-line function bodies and nested conditionals are laid out inconsistently. The code in the page view that paints and edits free-style objects is one of the files affected. I want these files brought back in line with the style the rest of the codebase follows, with no change in behaviour. That way diffs stay readable and later edits are not cluttered with unrelated whitespace churn.

The page view code works, but several statements in it don't match the layout the formatter would produce. The ones I care about are in lowResolutionCells, paintFreeStyle, mouseMoveEvent and objectMenu. The cellPrint call inside the if-with-initialiser breaks its argument list in an odd place. The optional selected rectangle in paintFreeStyle is one long line. The add calls for cut and copy in objectMenu are also single long lines, while their neighbour for delete already wraps its lambda onto a continuation line. The presets array of StringId and SizePreset pairs is wrapped by hand rather than by the formatter. The same drift shows up elsewhere: brace initialisers without inner spaces, one-line function bodies like moved, shrunk and validIndex, aligned trailing comments in CellPrint, and an include order where CommandIds sits before ButtonIds.

The cause is simply that these lines were written or edited without running them through the formatter. Nothing is functionally wrong. The cost is noise: the next person to touch these functions and run the formatter would get a diff mixing real edits with reflowed lines.

I'll apply the formatter's output rather than hand-editing toward some looser idea of "tidier". The style the rest of the project already shows is consistent. It breaks before the assignment operator when an initialiser doesn't fit. It breaks before binary and conditional operators. It spaces braced initialisers and puts function bodies on their own lines. It lets continuation lines take the leftover width. Matching that exactly means the files stay stable under later formatting passes.

The nested conditional in the setCursor call in mouseMoveEvent needs care. Its current layout hides that it is a chain: a handle gives handleCursor, otherwise a point inside the selected rectangle gives SizeAllCursor, otherwise ArrowCursor. Aligning each condition and its result makes the precedence easier to read. I must keep the parse identical: the second condition is still "selected && selected->contains(...)", and the ternaries still nest to the right. The presets array keeps the same ten entries in the same order, so the Adjust Size menu keeps its item order. The lambdas passed to add keep their capture lists, including page = &page and preset = preset, so the captures don't change. In the if-with-initialiser, print and the condition "print && print->low" must stay as they are.

Beyond this file, the header and source that declare and define cellPrint get the same wrapping of the signature, and the CellPrint comments lose their column alignment. The free-style object helpers get expanded one-line functions and spaced initialisers. The template edit screen gets its connect call, its ask calls and its command table reflowed, and its includes sorted. I should check whether any other sources still fail the formatter, so the whole tree ends in one consistent state rather than a partial one.

There is no behaviour to test here. The proof is that the build produces the same program and that running the formatter again over these files changes nothing. The useful guard is a format check that fails when a source file differs from the formatter's output. Existing tests around the low-resolution cell detection, cursor selection and the object menu should keep passing unchanged, which confirms the reflowed expressions parse as before.